The dense-text "to source" benchmark measures only the writer's default path. The writer also has a plain path and a path that scans from '@' to '@', which builds without SSE2 use. Neither gets any benchmark coverage today, so a regression on those builds goes unnoticed. The same dense text should be timed on each of these paths.

Right now BM_ToSrcDense runs Transform over orvenna::PageLineWriter<BufferOut> on MakeDenseText(), and that only exercises whichever path the writer picks by default. The writer now takes a LinePath parameter with kPlain and kScan values; I'm assuming that parameter exists or arrives alongside this. So I can instantiate the other paths directly instead of building the benchmark binary without SSE2. Forcing the path through the template argument lets all three variants run side by side in one binary on one machine, and that makes the numbers comparable. A build-flag switch would give separate runs with nothing to compare against.

I'll add two functions next to BM_ToSrcDense, one per path, both using the same MakeDenseText() input so only the path differs. I'll register them with BENCHMARK right after BM_ToSrcDense so the results group together. Dense text is the case where '@' appears often, so it probably stresses the scan path most. I should check that PageLineWriter's output is identical across paths. That belongs in a correctness test, not in the benchmark.